Painting a Gantt chart with many narrow labelled boxes is slower than it should be. Nearly every box that is only slightly wider than half the mark font height still goes through a mark text layout lookup, even when its label cannot fit. Painting should skip that work wherever the label cannot fit, while every mark that fits still appears exactly as it does today.

In paint_one, the only cheap size gate before calling mark_text is that the box is at least half of MarksFontHeight wide. That ignores the label's length, so a box with a multi-character label passes the gate and pays for a lookup. The later check, size.width() + 2 <= box.width(), then rejects it. The expensive call is the one that decides, and the cheap test filters almost nothing.

I want a tighter cheap bound that never undershoots the real width. Once per series I build QFontMetricsF for mark_font and take the smaller advance of '1' and 'f'. All digits share one width, and the mark characters are probably digits and hex letters, so no character should be narrower than that minimum. The label's character count times that width, plus 2, is then a lower bound on what the later check needs. If any label can contain a narrower character, this pre-check could hide a mark that fits, so the set of possible mark characters needs a look. A test should cover a box exactly wide enough for its label, which must still show the mark, and boxes below the bound, which must not.